The closingDuringLongWork test can crash or misbehave now that closing the main window no longer waits for the background worker to finish. The worker's beforeWork hook still holds references to a semaphore and a flag that live on the test's stack, so it may touch freed memory after the test returns. The test should stay valid however late the worker runs.

Right now closingDuringLongWork keeps a QSemaphore gate and a std::atomic_bool holding on its stack. It installs a beforeWork seam that captures them by reference: while holding is true, the worker blocks on gate.acquire(). The test sets holding, starts the work, closes the window, then clears holding and releases the gate. This was fine while close() waited for the worker to finish. Per the comment I'm writing, the close no longer waits. So the worker can pass the gate, or even reach it for the first time, after the test function has returned, and then it reads a dead atomic and acquires a dead semaphore.

The fix is to give the worker its own share of the state. I'll allocate both objects with std::make_shared and capture the shared_ptrs by value in adjustSeams and in the inner beforeWork lambda. That way whichever side finishes last frees them. I'll add <memory> for this. The other reads and writes go through the pointers, and the release order stays the same: clear holding first, then release the gate, so a worker that arrives late doesn't block forever. The assertions themselves stay unchanged. What the test should pin down is that a close arriving during busy work still finishes exactly once (closed.size() reaches 1) and hides the window, whether the work is loading or any other kind.